The desktop shell never installs the default hgr resource manager on the graphics context it creates, so the app runs without the resource manager that hgr code expects. It should be installed as soon as the context exists, before the app is created. The headless boot test also needs a reliable way to check that the shell holds the last context reference when it releases the context during termination.

Today `launch` creates the EGL context, sets its native size and hands it straight to the app factory or to `framework::init`. Nothing installs the default resource manager, so hgr code has none to use. I want to call `hgr::DefaultResourceManager::install(m_context)` right after `setNativeSize`, before the app sees the context. The manager will probably take references of its own or cache resources against the context, and I still need to check that it lets them go before `terminate` runs. Otherwise the existing `ZO_ASSERT(1 == m_context->references())` will fire.

The headless boot test now checks `contextReferences()` before `run()`, and that only proves anything at startup. With an installed manager, the count that matters is the one at the moment termination drops the context. After `run()` returns the context is already null, so it cannot be asked then. I'll record `m_context->references()` into a new `m_referencesAtRelease` just before the assert, start it at 0 in the constructor, and expose it through a `referencesAtRelease()` getter. The test then expects it to be 1 after `run()` returns 0. That pins down that the shell held the last reference even with the manager installed, without leaning on the debug-only assert.